Variable lookup and built-in lookup each carry their own private copy of the same name comparison: hash, then length, then a byte loop. The two copies can drift apart. Both lookups should share one comparison so that a name always matches the same way everywhere.

Today the scope code has SameName, which compares a Variable's hash and length to the NameKey and then walks the bytes. The built-in table has Spells, which does exactly the same with a Builtin. ScanScope and FindIndexed use the first, and IsConstantName and FindBuiltin use the second. Both assume a whole, case-sensitive match. If one copy is ever tuned or fixed, the other won't follow. I'm folding them into a single SpelledAs that takes either record. That probably means a template over anything with hash, length and name members, or two overloads, placed in a header both files already include. This is better than having one file call into the other, which would couple scopes and built-ins.

The check order has to stay the same: hash and length reject early, then bytes up to key.length. That keeps the fast path the comments describe. IsConstantName still pre-tests kConstantHashes before the call.

Tests should pin three cases. A same-length name with a different byte does not match. A prefix of a name does not match. Case differences are rejected for both variables and built-ins.